The slip preview does not show which paper the printer is loaded with, or which way the slip has to go into the printer. Users guess, and a horizontal slip fed the wrong way prints crooked or off the paper. The preview should lay the slip out on the printer's chosen paper, turned to landscape for a horizontal slip. It should also draw how to feed it and give the same instruction as a tooltip. For example: "Feed The Slip Right Edge First, Printed Side Up, Top Edge Against The Paper Guide". A slip that does not fit the chosen paper should be refused with a message that names the sheet.

Today the Preview button opens frmPreview with the slip drawn in picSlip, a SlipView. The preview says nothing about the paper the printer holds or how to feed the slip. The calibration window already has a feed line (lblFeed), so the idea of telling the user how to feed is not new. The preview page just never gets it. What is missing is a step that takes the slip's direction and the printer's paper, turns the sheet when needed, and produces both a layout and a feed instruction.

I want one feed advice value, with the instruction line as a field, and a small feed view that draws from it and sets its tooltip to the same line. That way the picture, the tooltip and any later text cannot disagree. Working the wording out separately in each place would invite drift. The slip drawing should take its sheet size from the same decision. On Letter, a horizontal slip such as LO649 gives a 279.4 by 215.9 mm sheet. A vertical one such as VT645 stays at 215.9 by 279.4 mm. The instruction reads right edge first with the top edge against the guide in the first case, and top edge first with the left edge against the guide in the second.

The edge case is a slip that does not fit. The refusal has to name the sheet both as chosen and as turned, for example "off the 82 x 150 mm sheet (landscape, 150 x 82 mm)". That tells the user that turning the paper would not have helped. I still need to check how the printer's paper reaches the preview code, since the rig sets it through printer.paper.paper. I also need to check where the fit check can run before the preview window opens.

The test should choose each slip definition in turn and queue the same wheel file. For each one it should open the preview and check the SlipView's sheet width and height, the feed view's advice line and its tooltip. It should close the preview and process events between cases so the next findChild does not find the old window. Finally, with an 82 by 150 mm paper, it should check that the dialog text contains the refusal naming both orientations. The test file will need the new feed view header and the SlipView header.